The process service host always collects its own children by waiting for them in Reap(). A host that already reaps children itself, for example through process descriptors, cannot take that job over, so the two can compete for the same exit statuses. Such a host needs to receive each new child and report its end. The SCM must still learn when a service process has exited.

Today StartServiceProcess puts a spawned service's pid into services_, and RunCommand puts a recovery command's pid into commands_. Reap() then waits for those pids one by one and reports ended service processes to the SCM. That only works if nobody else collects these children. A host that reaps through process descriptors would race with it. So I am letting the host install an optional watcher. It receives each new pid and a callback to run with the exit status. Both spawn paths go through one Watch(pid, service) helper, which records the pid in the right set first and then hands it to the watcher. When the watcher runs the callback, Ended erases the pid from commands_ and services_. It calls scm_->ProcessExited only when the pid was a service and a manager is set.

With a watcher installed, Reap() returns at once so it does not also wait. If the watcher returns false, I only note it and keep the pid tracked. That child is then probably never collected, so the note has to say so clearly. I am also adding Running(), the count of services_, so the host can tell when all services have ended. Tests should pin down that a watched service's end reaches ProcessExited exactly once and that a command's end does not. They should also check that Reap() does nothing while a watcher is set.